When a train's width and its platform's width differ by an odd number of pixels, or the train is longer than its platform, where the train stops is not pinned down. A train placed standing after a load and one that runs in and stops should end at the same spot. That spot is the platform's left plus half the spare room, halved toward zero, for negative room as well. This keeps the two paths from drifting a pixel apart.

The stop position is the platform's left edge plus half the room left beside the train, where the room is the platform width minus the train width. It is reached in two ways. One is placement after a load through Button2Click. The other is running in after DispatchTrain until the train stops. I still need to check whether both paths compute it in one place. If either one halves with a shift, a floor or floating rounding instead of plain integer division, then an odd negative room lands one pixel off. For -99, floor gives -50 where truncation gives -49. Even rooms hide this, and so does a train shorter than its platform.

I want one rule: integer division of the room by two, which truncates toward zero, used by both paths. I would rather not leave the two paths each with their own arithmetic, because that is how they would drift apart again. Negative room is real, since a train longer than its platform hangs over both ends and must still be centred.

The test covers an odd positive room and an odd negative room with each train length, on both platforms (Home01 for tracks 1–2, Home02 for 3–4). It needs a 401 px picture written as T5 and an ODD train type so the train width can be odd. Each case checks the placed position, then moves the train 20 px back against its running direction so the approach distance is even, runs it to a stop, and expects the same left. A few fixture helpers, SetPassing and OpenedOn, probably belong in the shared fixture too so other running tests can use them.